Composite enemies, such as the Big4 chain and its segments, pick their tuning from fixed per-kind globals inside their own file. The head and its parts cannot be built from a kind description passed in by the spawner. They should take their kind from whoever spawns them, the same way other enemies are moving to, so that their tuning and parts can be configured per kind rather than being hard-wired.

Right now CompositeHead and CompositePart take a const KindTuning&, and Sink also takes the tuning on every call. EnemyBig4 and ChainSegment pull kHead and kLink from TuningOf at namespace scope, so the kind is fixed at compile time. The base enemy constructors are switching to KindSpec, which carries tuning, model and parts. These constructors therefore have to accept a KindSpec and pass it on to LargeEnemy and SmallEnemy.

Passing the spec into Sink on each call would keep callers in charge of handing over the right kind. Instead, the head stores a reference to its kind, and Sink reads descent, spin and bottom through kind.tuning. The part stores a reference to its tuning so subclasses like ChainSegment can read the fire volley. EnemyBig4 then spawns its segments with *kind.parts. That pointer has to be non-null for any composite kind, and the spec it points to has to outlive the objects holding these references, which I still need to check. A test should confirm that a Big4 spawned from its spec still sinks, chases and fires as before.